The flash model only knows one contiguous run of pages numbered 0, 1, 2… from the flash start. Some dual-bank parts do not work that way. On some, bank 2 starts at a fixed offset behind a gap with no flash in it. On others, the erase commands number bank 2's pages from their own starting value instead of counting on from bank 1. The simulator cannot reproduce either layout today. Reads and writes in the gap should be refused, the gap should read as erased, and Erase with bank 2 page numbers should hit the right pages. Numbers the part skips should be refused.

Today the constructor fills `bytes_` with `size` bytes of 0xFF. It then records each page's offset in `starts_`, with the flash size appended last so that a page's size is `starts_[i + 1] - starts_[i]`. `contains` is a plain bounds check. `erase_page(size_t i)` takes a position, so the loader's Erase treats the number the host sends as the page's position and refuses anything at or beyond `page_count()`. Two things the hardware does are therefore impossible. One is an address gap between the banks. The other is bank 2 carrying page numbers that do not follow bank 1's.

I will describe both with a small settings struct passed to the constructor, defaulting to empty so every existing caller keeps its behaviour. I also want the simulator options to carry it. The bytes vector should span the whole address range from the flash start to the end of bank 2, gap included. Offsets then stay identical to addresses minus `base_`, and `bytes()` and saving still dump one flat image. Splitting into two vectors per bank would force every offset computation to branch, so one flat vector with a forbidden stretch is simpler. The `size` argument stays the amount of real flash, so the vector becomes `size` plus the hole length.

Pages can no longer be described by boundaries alone, because a page before the hole must stop at `hole_at`, not at the next start. So I replace `starts_` with a list of pages that each hold a number, a start and a size. While laying them out, if the running offset falls in the hole I jump to `bank2_at`. When the offset equals `bank2_at` and a bank 2 number is configured, numbering restarts there. Each page is clipped at `hole_at` or the vector end. `erase_page` becomes a lookup by number through a new `page_position`, which returns -1 for a number no page carries. That one test covers both numbers past the end and numbers bank 2 skips. `page_start`, `page_size` and `page_count` stay positional, so timing and range erase still walk pages in address order. `erase_range` and `erase_one` use each page's own start and size.

There are edge cases to guard. A hole at 0, or at or beyond `bank2_at`, is meaningless, so I treat it as no hole. `contains` must refuse any start inside the hole, including a zero-length check there. It must also refuse a range that starts below the hole and runs past `hole_at`. A range starting at `bank2_at` is fine. `load` reads a raw file from the start, so it could put data into the gap. After reading, I refill the hole with 0xFF before `mark_programmed`, so the gap never counts as programmed. The bank 2 renumbering only triggers when a page boundary lands exactly on `bank2_at`. Without a hole, the configured page sizes probably have to line up with it, and that needs a look wherever the layouts are defined.

The boot loader's `erase_pages` has to follow along. Validation must ask `page_position(p) < 0` instead of comparing with `page_count()`, so the whole list is still refused before anything is erased. The delay must come from `page_ms` of the position, not the number. Other callers of `erase_page` or `page_count` probably need checking too.

Tests should pin down several things. With default banks, page numbers equal positions and erase behaves as before. With a hole, `contains` refuses addresses in it and ranges crossing into it, the page before it is clipped, and a loaded file leaves the hole at 0xFF. With a bank 2 number, erasing that number clears the first bank 2 page, while a number between bank 1's last page and bank 2's first refuses the whole list and erases nothing.